The two OutlineEditorForm constructors, for an ellipse and for a diamond, each squeeze the whole definition onto one line. The body sits inline after the initializer list. This breaks with the multi-line brace layout used by the neighbouring constructors and methods. I want them reformatted to match so the file reads consistently, with no change in behaviour.

Right now both OutlineEditorForm constructors fit on a single line each. One takes a korvex::DEllipse and the other a korvex::DDiamond. Each initializes values from CopyOutline and then calls inputs.Load(values) in a body placed right after the initializer list. Apart from that they are correct. The only problem is layout. They read differently from the surrounding definitions, such as BoxEditorForm::ApplyTo, whose bodies run over several lines. The long one-liners are also hard to scan and awkward to diff if the bodies ever grow.

I'm keeping this a pure layout change. The initializer list stays on the signature line, the opening brace goes there too, and inputs.Load(values) moves to its own indented line. I'm not merging the two constructors or adding a helper, because that would be more than formatting. The short one-line members below them, such as Accept and ApplyTo, I'm leaving alone, since they are single expressions. Nothing else has to change, and no test is needed beyond the existing build and behaviour staying the same.